Several test files each carry their own copy of the same helper that runs the measurement executable and captures its exit code, stdout and stderr. The copies can drift apart. Keep one shared definition that all these tests use, with no change to how they behave.

Each of these test sources defines, in an anonymous namespace, a `Run` struct (code defaulting to -1, plus out and err strings) and a `measure` function. That function starts `CTIQ_MEASURE` with the given arguments, waits up to 120000 ms and, on timeout, returns the default run with code -1. Otherwise it fills in the exit code and UTF-8-decoded stdout and stderr. In one file the struct declares `out, err` on a single line, but the behaviour is the same everywhere. Duplicating it invites drift: one copy's timeout or decoding could change while the others do not.

I'll move the struct and function into a shared `MeasureRun.h` header, include it in each test, and delete the local copies. The existing call sites of `measure(...)` and `run.code/out/err` then compile unchanged. The header must keep the -1 default and the timeout behaviour exactly. It needs QProcess and QStringList. The header has to use `inline` or an anonymous namespace to avoid ODR clashes if the tests link into one binary. Whether these files still use QProcess directly needs a look before I drop their includes. The existing tests are the check: they should pass unchanged.